The station load benchmark's reconciliation only reads back a sample of label QR codes, and only checks the request token. A label whose QR code carries the wrong GTIN, batch, serial, net weight or dates, or a stored row whose net weight is not its gross less its tare, passes unnoticed. Every label should be checked against its row, and such mismatches should make the run unclean.

Today ReconcileInput carries a decode_sample (20 by default) that bounds how many label files have their QR code read back. The old reader ran zbarimg once per file and kept only what followed "/request/". That made a full pass costly and blind to GS1 content. Now the load tool names batches with a GTIN, a shelf life and a tare, and it can take the weight from the scale. So the label must show the row's facts, and the row's net must equal gross minus tare.

I am dropping the sample and reading every label, with many files per zbarimg process and two processes at once. I am adding two counters to ReconcileOutcome: differing for labels whose QR facts don't match their row, and inconsistent_rows for net ≠ gross − tare. clean() must require both to be zero. The --decode option on the load tool goes away. Edge cases: a label with no readable code, and plain batches with no GTIN. Tests should pin both counters and clean().